The plugin side of the local link reads every incoming message on the link's own thread and queues it for the dispatcher, so while one request runs long the rest of the stream is pulled off the socket and piles up in memory. I want messages read on the thread that handles them, so unread data waits in the socket. The end of the link must still be noticed at once, even during a long request. At close, handlers should first learn that the page has gone, then receive anything still unread, and only then log the device out.

Today ListenThread owns a QLocalSocket that lives on the link's thread. onReadyRead calls readAll, feeds the bytes to a PipeFrameReader and emits recvMsgSig for every payload. That signal reaches CPluginManage on its own thread, so all reading happens ahead of the handling. A broken frame aborts the socket and calls onLinkLost. Writes go through LinkWriter, which is built on the socket's descriptor while the QLocalSocket itself keeps watching that same descriptor from the link's thread.

The trouble is that reading never waits for handling. A slow request does not stop the link's thread from draining the socket, so the backlog moves into memory as queued events. I want the socket itself to buffer what has not been handled yet. That means the reading has to happen on the dispatcher's thread, through a LinkReader that I move there with moveToThread. Its messageReceived is passed on with a direct connection, so recvMsgSig is emitted on the reading thread. start therefore takes the reading thread, and the caller passes dispatcher->thread(). That thread needs a running event loop.

Moving the reading alone would break end detection, because a busy dispatcher thread cannot notice a hang-up. The link's thread still has to watch for the end. A plain QSocketNotifier for Read on the socket would fire on every byte of data that nobody on that thread consumes. So I register the descriptor in an epoll set with only EPOLLRDHUP; hang-ups and errors are reported anyway. A notifier on the epoll descriptor then becomes readable only when the link ends. It is level-triggered and stays ready after a hang-up, so onLinkLost disables it, and m_bLost still guards against running twice. I also stop keeping a QLocalSocket around. Its internals would keep reading the descriptor on whichever thread it lives on. So the constructor connects a local socket, duplicates the descriptor with F_DUPFD_CLOEXEC, sets O_NONBLOCK and aborts the socket. The duplicate stays open. isConnected becomes m_fd >= 0, which also covers a failed connect or a failed dup. epoll_create1 and epoll_ctl are not checked, and that probably deserves a look.

The order at close matters. onLinkLost closes the writer and emits a new pageGoneSig on the link's thread. onPageGone moves from disconnectSig to pageGoneSig, so handlers learn at once that the page has gone. Then LinkReader::drain runs on the reading thread through a BlockingQueuedConnection, which hands on whatever is still in the socket. Only after that do disconnectSig and the blocking onDisconnect logout run, followed by the queued quit. The blocking call would deadlock if the reading thread were the link's own thread, so the two must stay distinct.

The broken-frame handling that lived in onReadyRead goes with the reading. I still need to check that LinkReader stops reading after a bad header and brings the link down in a way that reaches onLinkLost. The same goes for LinkWriter: it now receives the raw descriptor, and the header says the link's thread sends what the socket could not take at once, so it has to cope with a non-blocking descriptor.

A test should check three things. While a handler blocks, the link's thread notices a peer close, and pageGoneSig fires before the handler returns. Messages sent just before the close arrive after pageGoneSig and before disconnectSig. Incoming data alone never wakes the link's thread. It should also cover a failed connect, where isConnected is false.